When the command-line renderer writes PNG, PDF or SVG pages and something goes wrong, the message names a temporary file the user never asked for and gives no reason, such as a full disk or a denied permission. A large --scale can also ask for a page image far bigger than memory allows, with no clear explanation. For a folder of pages, a later page can fail after earlier ones are already written. Errors should name the real output path and the system's reason. Oversized PNGs should be refused up front, with the page's paper size and a suggested alternative.

Today `Atomically` hands its callback only the temporary name made by `TemporaryNameBeside`, and each writer opens that name itself. `WritePng` calls `QImage::save` on the name and, on failure, throws "Cannot write PNG file" with the temporary path and nothing more. `QPdfWriter` and `QSvgGenerator` are given the temporary name too, so when the disk fills or the folder is read-only, nothing checks the result. `EnsureFolder` drops the `error_code` it already has. `WritePdf` ignores whether `setPageSize` accepted the paper.

I want `Atomically` to own the file. It opens a `QFile` on the temporary, passes the open device to the callback, then checks `flush`, `error()` and the result of `close`. Any failure becomes a `StreamWriteError` that names `path` and the kind of output ("PNG", "PDF", "SVG") and adds `errorString()`. All three writers take a device: `QImage::save(&file, ...)`, `QPdfWriter(&file)` and `QSvgGenerator::setOutputDevice`. The other option is to have each writer check its own return value, but that still leaves them with no reason to give. The `QFile` is declared inside the try, so it is closed before `RemoveFileQuietly` runs in the catch. A failed PNG save needs care. If the file reports an error, I let `Atomically` report it with the system's reason. Only when the file is fine do I blame the encoder.

For size, `PixelSize` rounds to `int`, and the `QtImageCanvas` is created before anyone looks at the size. A big scale times a big paper can overflow or ask for gigabytes. The header will define `kMaxPngImageBytes` (1 GiB), `kPngBytesPerPixel` (4) and `kMaxPngSide` (32767). A check computes the width and height in 64 bits with `Round64`, keeps each at least 1 as `PixelSize` does, and throws `EngineError` before anything is allocated. The message gives the page number, its size in millimetres, the scale, the pixel size in GiB and the limit, and suggests a smaller --scale or --pdf or --svg. `WritePngPages` runs this check on every page before `EnsureFolder`, so a refusal creates no folder and writes no partial set. Even a permitted canvas can fail to allocate, so I also check for a null image and say so instead of drawing into nothing.

A small helper turns paper pixels into "W x H mm" using `ReportPixelsPerInch`. I also expose it as `LargestPaper` over a set of indexes, so the render command can report the largest paper. With an empty list it returns an empty string rather than indexing. Ties keep the first page because the comparison is strict. When `setPageSize` refuses a size, `WritePdf` now throws with the page number and its millimetres.

The header needs `<cstdint>` for the constants, and its comment should describe the new exception. `Round64` and `kMaxPngSide`, used as `%d`, have to exist or be in scope. I should still confirm that `Round64` exists in the numeric helpers. The render command probably needs updating to print `LargestPaper`, and I should check how it reports `EngineError` versus `StreamWriteError`.

Tests should cover several things. A huge scale must raise `EngineError` mentioning the paper size, and it must leave no folder and no files. A page just under the side and byte limits must still pass. Writing into a read-only or missing-permission location must produce a message that contains the final path, not the temporary, plus a system reason, and must leave no temporary behind. A folder that cannot be created must give the `error_code` text. A PDF page with an unacceptable paper size must fail with its number.